Today the only way to pull a single component out of a stored frame is the existing extraction routine. It handles YUV planar or semi-planar and mono layouts, and only into a mono frame buffer. Analysis code also needs to read packed YUV (4:2:2 in its three orders, 4:4:4), planar or packed RGB and BMP, interlaced or progressive, at any depth. It needs each component as a plain width-by-rows array of samples in picture order. It also needs to know a component's plane size up front, and it needs a clear failure when the layout or buffer does not allow the read.

Right now `ExtractStoredComponent` covers YUV planar or semi-planar and mono. It writes into a destination `FrameImage` laid out as mono. For those layouts the row geometry already exists: `FrameRowsOf` gives a `ComponentFrame`, and `SamplesConvertible` vets the layout. Packed YUV, and RGB/BMP in either storage form, have no such description. That gap is why a caller cannot ask for "the U samples" of a YUYV file, or the second plane of an RGB file. I'll add two public calls. One gives a component's plane size and the other copies its samples into a vector. I'll declare both in the header next to the existing extraction function and add the `<vector>` include there.

I don't want to extend `ExtractStoredComponent` itself. Callers of the new path want flat sample arrays, not another frame they'd have to interpret. Describing every layout as a `ComponentFrame` (offset, pitch, width, rows, step per field) lets one copy loop serve all of them. So my plan is to reuse `FrameRowsOf` for the planar/semi-planar YUV and mono cases. Everything else goes through a new per-field computation. For planar RGB/BMP I can take the plane from `geometry::PlanarField` with pitch equal to its width and step 1. For packed data the pitch is `PackedRowBytes` and the base is `FieldBase`.

The packed offsets need care. In 4:2:2, luma sits at offset 0 for YUYV and YVYU and at 1 for UYVY, with step 2. Chroma has step 4 and half the width. For UYVY, U is at 0 and V at 2. For YUYV, U is at 1 and V at 3. YVYU swaps those two. For packed 4:4:4 a small table maps `ComponentOrder` to byte positions with step 3. I'll clamp the order into the table's range so a stray value cannot index past it. RGB and BMP just use storage order. Packed 4:2:0 is not a real layout, so it returns false. Half width for 4:2:2 rounds down on odd widths; I should probably check that the layout validation elsewhere already forbids those.

For the remaining edge cases, I'll refuse anything `StoredLayoutRefusal` rejects, sizes below 1, and field formats other than interlaced or progressive. Component indices outside 0..2 are out, and for mono anything but 0. In the load, `Data` must be non-null and the computed `DataSize` must not exceed `Capacity`. The vector's element size must equal the coding's byte width, so an 8-bit layout only fills a `uint8_t` vector and a deeper one only fills `uint16_t`. `rows.Fits` must also confirm every row stays inside the data. Deeper samples are read little-endian and shifted right by the coding's shift to yield values rather than raw words.

Interlaced frames carry two fields. I fill one `ComponentFrame` entry per field and sum their rows, and I rely on `RowOffset(k)` to walk the rows in picture order. That alternation is what the header promises, and I should confirm it holds for the per-field entries I build.

Tests should pin down the following. The exact sample order for YUYV, YVYU and UYVY, and for each packed 4:4:4 order. Planar and packed RGB. An interlaced frame whose loaded rows alternate between fields. A 10-bit layout whose values come back shifted. They should also check that these return false or nullopt: a mismatched vector type, a capacity one byte short, an out-of-range component, and packed 4:2:0. Plane sizes from the size query should equal the lengths of the loaded vectors.